ASCII-only lowercasing of UTF-16 text for case-blind name comparisons is written out by hand in several places, and so is hex-encoding of GUID bytes. The copies can drift apart. Each rule should live once in the shared text utilities, so reserved-name checks, folder lookups and export names all fold case the same way.

In this file, IsReservedDeviceName takes the stem before the first dot and lowercases it with a local Lower helper. Lower shifts only A–Z by 0x20. Then it compares the result with con, prn, aux, nul and the rest. The store code has its own Folded, and the export file code has FoldCase. All three do the same ASCII-only fold. I'm putting one AsciiLowerCase(std::u16string_view) in text_case next to UpperCase and calling it from each place. That removes Lower here. I'm deliberately not reusing a full-Unicode lowercase. Windows-style name matching here has always been ASCII-only, and a wider fold would change which names count as reserved or as duplicates.

Building from a string_view also lets me pass the stem straight in, with no copy loop. Behaviour has to stay byte-for-byte the same. Non-ASCII letters must pass through unchanged, and names like "CON.txt" or "Com1" must still be caught. While I'm in text_case, the duplicated hex formatting becomes a HexText helper with an upper/lower flag. A test should pin AsciiLowerCase on mixed ASCII and non-ASCII input, and HexText in both cases.